When the system refuses to create a form's or a control's window, the library throws a plain runtime error. Callers cannot tell that failure apart from other runtime errors. They need to recognize it so they can handle a desktop that temporarily takes no windows, for example by retrying or reporting it clearly.

Right now Form::Load throws std::runtime_error with "cannot make a window" when CreateWindowExW returns null. Control::Make does the same with "cannot make a control". Any catcher that wants to react specifically to a window that could not be created has to catch every runtime_error or match on the message text, and both are fragile.

I'll declare a small exception type in the shared header, derived from std::runtime_error, with the inherited constructors. That header needs <stdexcept>. Both throw sites switch to the new type and keep their messages. Deriving from runtime_error rather than adding an error code or a bool return keeps existing catch (std::runtime_error&) handlers working unchanged. It also avoids touching the signatures of Load and Make. I should probably search for any other CreateWindowExW failure paths that still throw the base type. A test should force a creation failure and check that the new type is caught, still as a runtime_error, with the same message text.